When the cache cannot take a Sent copy, it is held only in memory by the provider that sent it. If the app replaces that provider (new credentials, a rebuild), the copy is lost. It never gets filed to the server, and a quit no longer counts it as waiting. Pending Sent copies should belong to the account and pass to whichever provider comes next. A copy held in memory should reach disk as soon as the cache can take it.

Today IMAPProvider builds its SentCopies from the cache alone. SentCopies looks up a per-folder entry in a static registry of weak pointers. That entry lives only while some owner over the same cache folder lives. If there is no cache, each owner gets a fresh one. So when AppModel drops a provider and builds another, and nothing else holds the folder entry, the in-memory bytes and pending copies go with it. I'll let the constructors take an optional shared state and pass it on to SentCopies. When it is null, the per-folder registry is still used, so existing callers and tests behave as before. AppModel keeps one shared state per account and hands it to makeIMAP and makeMicrosoft. The factory interface and its test overrides need that extra argument.

There is an edge case: an account removed while its provider is still being built. That build should get a throwaway state rather than recreate the map entry. Also, in runWithClient, before anything touches the server, I'll have sentCopies_ try to move any in-memory copy to disk. That way it is persisted whether or not the server answers. A test should build a second provider with the same shared state and check that a memory-only copy from the first gets filed.